Three problems in the movement window. A long service name in the service box pushes its price out of sight, and the price is what the operator needs to read. The receipt rows below jump whenever the fine's bar appears or disappears, so the operator misses the fields they aim for. And removing a fine leaves its old description behind: the next fine in the window is offered the stale text, and saving stores a description beside no fine, including records saved earlier with that mismatch. The price should stay readable, the rows should stay put, and a description should exist only while its fine does.

Today cb_PRODSERV is a plain QComboBox. preencheServicos fills it through acrescentaItem with a single string: the service name, then " (R$ price)", then " (inativo)" for an inactive service. When the combo is narrower than that text, Qt cuts it at the right edge, and the price goes first. The fix I want is to elide only the name and always show the price suffix in full. That needs the combo to know which part is the name and which is the trailing value. So I'll add an ElidedNameComboBox in ui/elided_name_combo.h, with an addNamedItem helper that records the two parts separately. I could instead shorten the string myself before adding it, but that depends on the width at fill time and goes wrong on resize. Letting the combo elide while it paints keeps the right behaviour at any width.

That changes acrescentaItem's signature to take a name and a value. The inactive marker is appended to the value, so it also survives elision, and the grey foreground for inactive items stays as it is. The class and payment-method combos in preencheClasses and preencheFormas have no value part, so they pass an empty QString for it. That only works if addNamedItem behaves like a plain addItem on an ordinary QComboBox. I need to check that the helper handles both kinds of combo, since those two are not elided boxes.

For the layout, lbl_VL_TROCO and st_VL_TROCO already set retainSizeWhenHidden so the change rows keep their space while hidden. tb_MULTA is shown and hidden in cb_MULTAClick, and it shifts the rows the same way. I'll add it to that loop. The loop currently iterates QLabel*, and tb_MULTA is not a label, so the loop variable becomes QWidget* over an explicit std::initializer_list<QWidget*>. Without that, a braced list of mixed pointer types won't deduce.

The fine description is the real bug. When the operator unchecks Multa and answers yes to "Retirar a multa para este movimento?", cb_MULTAClick zeroes vl_multa and hides the bar, but ds_multa keeps its text. The next check of Multa then offers that old text. In the same branch, I'll clear ds_multa. digitado() also copies ds_multa unconditionally, while multaCentavos is already gated on cb_MULTA->isChecked(). So a record with VL_MULTA 0 and a leftover DS_MULTA, which earlier versions could leave behind, keeps that description every time it is saved. I'll gate descricaoMulta on the same check and return a null QString when there is no fine. That also cleans those old records the next time they are saved. I'm assuming the store writes a null QString as SQL NULL; the store code needs a look to confirm that.

Edge cases. The old-record case only works if the window opens that record with Multa unchecked, so that the gate in digitado, not the click handler, drops the text. If the operator answers no, the fine and its text must remain. The click handler's else branch is untouched, so that holds.

The test should run both cases against a stored movement: VL_MULTA 77.5 with DS_MULTA 'atraso', and VL_MULTA 0 with 'atraso'. Where Multa starts checked, it removes the fine with "Sim" and checks Multa again, asserting that the prompt is offered an empty description. Then it saves and asserts that VL_MULTA is 0 and DS_MULTA is NULL. Finally it reopens the movement, checks Multa, and asserts that the offered text is empty again.